Every row in a big checksum list holds its computed digest and its target as full text strings. A SHA-256 digest as text takes far more memory per row than the bytes it encodes, so large lists cost a lot for no reason. The row's Digest and Target should be stored compactly wherever the text can be written back exactly as it was. Everything the user sees must stay the same: shown, copied and saved text, verification results and case handling.

In this file, HexDigestOf hashes a probe file and returns outcome.Text. TProbeFiles::Add and Matching treat row.Target as a QString: they pass it to IsHexDigest, take its size for AlgorithmsOfHexLength, and compare it with SameTextAsciiCI. Once Digest and Target become a cell type that may hold bytes instead of text, none of these calls compile. The hash outcome now carries a cell as Result rather than a Text string. So HexDigestOf returns outcome.Result.Text(), and it still returns an empty QString on failure, which Matching relies on to flag a file as unreadable.

For the probe checks I convert the target with row.Target.Text(). I also change IsHexDigest to take a QStringView so it does not need a QString. Building the text once in Add and again in Matching is cheap next to hashing the file. For the comparison I use SameDigestText(digest, row.Target, true), passing the QString through the cell's implicit text constructor. That keeps the ASCII case-insensitive match that SameTextAsciiCI gave before. I could use View with scratch to avoid the copies, but the probe path is small and rare, so Text() is clearer. A target that OfText stored as bytes has to report hex text of the same length and letters, or the hex and length check would change. That holds, since OfText keeps the bytes only when writing them back gives exactly the text.

The other callers move too: HashRow, ApplyVerdict, paste and copy, and Name() becomes an accessor. Tests should cover three things. A hex target in upper or lower case should still match its probe file. A non-hex target should be skipped by Add. An unreadable file should still give an empty digest, so probing moves on to the next file.